The parser keeps a cache of element and attribute names keyed by their bytes, and nothing checks that names differing in only one character always stay distinct. A test is wanted that shows every such name keeps its own identity, so a lookup collision cannot silently merge two names.

The parser reuses names through a cache keyed by the name's bytes. If the key is built from only part of the name, for example a fixed prefix, a length plus a few bytes, or a short hash without a full compare, two names that differ in one character could resolve to the same cached entry. The result would be the wrong element or attribute name in the output. The existing test covers the fixed set of ASCII name characters, not near-identical names. I should probably look at how the cache builds its key so the test reaches past whatever byte count it uses.

The test builds a root element whose children have every length from 1 to 20. Each child is all 'n' except a single 'a' or 'b' at each position, and it uses the same string as element name, attribute name and attribute value. The test then checks that the serialized output lists each child as name[name=name] inside r{…}. While I'm in this file I also put the long EXPECT_EQ in the previous test on one line. That does not change what it checks.